The "Get Some Emails" dialog is awkward for screen-reader users. Its two text boxes have no associated labels, so they are announced without names, or the "To" box picks up a name that includes the changing maximum. The invisible button that makes Enter continue sits off screen, and a screen reader can still find it and announce it as a stray, nameless control. Both boxes should be announced clearly as "From" and "To", with label mnemonics pointing at them. No phantom control should be exposed. Pressing Enter anywhere in the dialog must still act like clicking Continue.

Today Form2 builds the "From:" label inline without keeping a pointer to it, and m_toLabel is never tied to m_to, so neither line edit has a label as its buddy. To make Enter continue, m_command1 is a real QPushButton. It is moved to geometry -200,-200 at 10 by 10, given Qt::NoFocus and made the default button, while Continue itself has auto-default turned off. That widget is still part of the accessibility tree, which is why a screen reader finds a nameless button.

I set the "From:" label as the buddy of m_from and m_toLabel as the buddy of m_to. The "To" label's text also carries the maximum ("To (Max of )" at construction), so I give m_to an explicit accessible name of plain "To" and keep the number out of the box's own name. For Enter, I don't want to hide the button or give it an empty accessible name. A hidden QPushButton cannot act as the default, and a visible-but-silenced widget is still something in the tree. Instead m_command1 becomes a QAction owned by the dialog, which has no widget presence at all. I give it the object name "Command1" so tests can find it by name. Its triggered signal connects to PushButton1_Click, just as Continue's clicked signal does.

Without a default button, something has to catch Enter. I override keyPressEvent on Form2 for Qt::Key_Return and Qt::Key_Enter to call m_command1->trigger(), and pass every other key to QDialog::keyPressEvent. QLineEdit ignores Return once it has emitted returnPressed, so the key reaches the dialog. The header needs the QAction forward declaration, the keyPressEvent override, and the member type changed. I should check that Continue, with auto-default off, does not swallow Enter while it has focus. Focusing the button and pressing Enter probably lands here as well, though that still needs a look.

Tests should pin down that Return and Enter in either box run the same path as Continue, and that Escape still closes the dialog through QDialog. They should also check that the accessible names of the two boxes are "From" and "To", and that no off-screen QPushButton remains among the dialog's children.